When a clerk clicks the name column's title in the customer grid, customers are ordered by the raw text of the company or person name. For Chinese names that ordering does not follow pinyin the way people expect. Surnames such as 曾 (zeng), 单 (shan) and 翟 (zhai) land in the wrong place, so a clerk who scans the list alphabetically cannot find anyone. Sorting by name should follow the surname's reading. This has to hold for rows on the server and for rows held in memory. Rows saved by older versions of the program must still sort sensibly by their name.

Today `Dataset::setSort` turns each sort term into the field name plus the collation suffix, direction and null order. It records a `SortKey` with the column index and direction, and `orderRows` compares `value(l, k.column)` against `value(r, k.column)` when sorting in memory. Both paths compare the name itself. A collation cannot know that a character read one way in a word is read another way as a surname, so the order comes out wrong for exactly the names clerks care about.

The fix is to store a precomputed order key next to each sortable name. It is a pinyin reading that knows surnames, followed by the name, and is kept in a companion column that the database upgrade adds and fills. In `setSort`, when the chosen field has such a companion in the dataset (I look it up by the key column's name), I sort by the key instead. That is cleaner than trying to make the collation or the comparator pinyin-aware, which would have to be done twice, once in SQL and once in C++. I still use the name, though. Rows written by an earlier version may have a NULL key. So the SQL term becomes coalesce(key, name), and the `SortKey` carries a `fallback` column. A new `sortValue` helper returns the key, or the name when the key is null. That keeps the in-memory order matching the server's. The collation suffix and the text-field check then apply to the key column, because `c` is swapped to it.

Edge cases follow from that. If the dataset's select does not include the key column, `fieldIndex` returns a negative value and the term stays the plain name, as before. The match on the column name ignores case, so "company" also finds the key. Direction and null ordering still come from the clerk's words unchanged. The error path for unknown fields or bad directions is untouched. Another thing still needs a look: whatever writes new customer rows must also fill the key, or new names will fall back to raw ordering.

A test should insert names like 曾国藩, 单雄信, 翟志刚, 解缙 and 谢娜 among ordinary ones, reconnect so the upgrade runs, click the name header, and check the order the grid shows. The expected order is 陈静 丁伟 单雄信 解缙 谢娜 曾国藩 翟志刚 张伟.